Every signed-in request re-prepares the HMAC state from the raw session secret in the settings before checking the session cookie. That per-request setup is repeated work. The secret should be made ready once when routing is set up, then reused for every cookie check.

Today `authenticate` takes the session secret as a `string_view`. Each call goes through `session::verify`, and `authentic_payload` then calls `crypto::hmac_sha256(secret, signing_input)`. So the key setup is redone on every request. Both `billing_page` and `signed_in_redirect` pass in `router.state().settings->session_secret`. The Router already lives for the whole server run, so I will have it hold a prepared `crypto::HmacSha256Key`. I build it in the constructor from `state_.settings->session_secret` and expose it through `session_key()`. `authenticate` will take that key instead of the string. One member-order detail matters: `session_key_` has to be declared after `state_`, because its initializer reads `state_` after the move.

On the session side, `authentic_payload` will sign with `key.sign`. I add a `verify` overload that takes the key. The string overload stays for its other callers: it keeps its empty-secret early return and then forwards to the new overload. The key overload has no such check, so whether it needs an equivalent guard still needs a look. Tests should pin down that a token issued with the secret is accepted through the prepared key, and that a wrong signature or a non-HS256 header is still refused.